Anything derived from a buffer's text (sentence cutting, segment marker lookups) has no cheap way to know whether the text has changed since it was last computed. It either recomputes on every call, which is slow when automatic translation walks a large document, or risks going stale. RichText should expose a stamp that changes with every text edit, but not with format or selection changes.

Right now RichText mutates m_text in a few places: insertRaw, eraseRaw and clear. As far as I can tell, insert, erase and replace all end up in insertRaw or eraseRaw, but I still need to check that replace has no path of its own. setFormat and select touch only runs or the selection, so they must leave the stamp alone. A per-instance counter would not work. A copy, or a fresh buffer, could reach the same count as another buffer after different edits, and a cache keyed on it would then hand back wrong data. So I'll draw stamps from one process-wide atomic counter. Each new buffer and each text edit takes a fresh value. A copy keeps its source's stamp, which is correct as long as neither buffer changes. The counter is atomic so buffers on different threads never get the same value.

The stamp changes when something is actually inserted or erased, and on every clear. insertRaw returns early for empty bytes, so an empty insert keeps the old stamp. The member goes in the header next to m_text, and the default copy constructor carries it over. The test should check four things. Format and selection changes keep the stamp. Insert, erase, replace and clear each give a value never seen before. Two new buffers differ. A copy keeps the original's stamp after the original is edited.